The render worker threads burn CPU spinning when they are not needed. When the host sends one block per pass, or there are more workers than voices, a worker keeps waiting awake for work it never gets. Very short passes are also handed to spinning workers even though they finish before a worker could help. Idle workers should settle into sleep quickly and come back to spinning only when passes arrive in quick succession and actually need them.

Today `RenderPass` bumps `m_passCount` and offers the pass to workers whenever `helpers > 0`, however few frames it has. A pass of one to three frames is over before a spinning worker notices it, so offering it only pulls that worker back into a pass it cannot help with. The worker loop also treats catching a pass as success, whether or not the worker rendered anything. A worker that arrives after the caller has claimed every voice keeps its full spin budget. So with more workers than voices, or one pass per host block, the extra workers keep spinning. The halving of `spinMicroseconds` probably sits inside `SpinForPass` now, which is why it takes a non-const `CExec`.

I am adding `kOfferFrames` (4), below `kWakeFrames`, and skipping the offer for passes shorter than that. I am also moving the spin-budget policy into `WorkerMain`. A successful spin restores `kWorkerSpinMicroseconds`. An empty spin halves the budget before the worker sleeps, and being woken within twice the spin time still restores it. `RenderClaimedVoices` will return whether it rendered any voice, and a pass with none left for the worker halves its budget too. Keeping this in one place lets `SpinForPass` take `const CExec&`. It also avoids tying claim failure into `m_spinning`. Tests should check three things: a pass under four frames leaves `m_passCount` unchanged, surplus workers reach a zero budget and sleep at once, and `RenderClaimedVoices` returns false when every bit of `m_unclaimed` was already taken.